Several places turn a filesystem path into a QString by hand, each repeating the same decode of the path's narrow string. Non-ASCII file and folder names should come out the same everywhere, so that opening files and reporting stray entries in a set folder always agree.

In foreignContent I build the QString for Contents.json, and for every directory entry's filename, with QFile::decodeName(QByteArray::fromStdString(path.string())). The image loader does the same when opening a file and when sniffing for SVG. Each copy goes through the narrow string() and the local 8-bit decoding, which probably mangles names on platforms where the native path is wide. Fixing one copy still leaves the others out of step. So I route all of them through one conversion: displayPath in the shared file-I/O header, and a short shown helper here that likely just forwards to it. Writing a fresh conversion inline at each site would only repeat the duplication.

The name matters beyond display. It is compared against "Contents.json" and ".DS_Store" to skip known entries, and it is checked against the names parsed from Contents.json. If it is decoded differently from those names, a legitimate file would be reported as foreign. Other callers of the old idiom need a look so they move over too. A test should put a non-ASCII file listed in Contents.json into a set folder and confirm it is not reported. It should also check that loadImage and isVectorFile still open files whose paths are non-ASCII.